Filter dialogs each hard-code their slider labels, ranges and starting values. These can drift from what the filters themselves declare. Dialogs should label and range their slider/edit pairs from the filter's own parameter records, so a filter's definition is stated in one place.

Right now the impulse and continuous-noise dialogs each keep a private MakePair helper. It takes a literal label and a hand-written SliderRange, for example threshold 1 to 12000 and attack 10 to 200 ms. The EQ filter dialog has its own RangeOf built over a ValueControl. The same construction is repeated in several places, and none of it comes from the processor's FilterDescriptor, which already carries ParameterRecords with minimum, maximum, kind and scale. I want one shared RangeOf(ParameterRecord) beside SliderEditPair. It should treat ControlKind::LogSlider as logarithmic and convert the string_view label with an explicit size, since it isn't null-terminated. I also want a MakeSliderEditPair built on top of it.

Once that exists, the dialogs can drop their constants and initial-value overrides and just return their Descriptor(). Parameter indices must match the stored preset slots. In the noise dialog, attenuation is record 2 and release is record 1. Tests should check that a LogSlider record yields a logarithmic range and that the label and limits carry over.